When an import file is mostly UTF-8 but contains even one line in Windows-1252, for example a line pasted from an old file, the whole file is currently read as Windows-1252. Every correct UTF-8 line is then garbled, so "straße" turns into mojibake. Mixed files should be read the way each line was written, so that valid UTF-8 lines stay intact and only the odd lines fall back.

Today DecodeImportText drops a leading BOM and runs one stateless UTF-8 decoder over all the bytes. If that decoder reports any error, it throws the result away and decodes everything with fromCp1252. One stray 0xDF on one line is enough to send the whole file down the Windows-1252 path. The many well-formed multi-byte sequences elsewhere then turn into two to four characters each. The fix is to keep the whole-file UTF-8 attempt as the fast, common path and only fall back to deciding encoding per line when it fails. I'll pull the decode-and-check into a small helper, because both paths need it. I could also pick one encoding by majority or by counting errors, but that would still garble the minority lines. Per-line decoding is what the user actually wants.

Splitting by bytes is sound because CR and LF are single identical bytes in both encodings, and neither byte appears inside a UTF-8 multi-byte sequence. I'll append each separator byte back exactly as found. That keeps CR LF, LF and CR intact for SplitImportLines. The loop runs to i == size so that the last line, even without a terminator, still gets flushed. An empty trailing segment just adds nothing. The header comment on DecodeImportText needs updating to say this. A test should pin down a file where one line is UTF-8 "straße" ending in CR LF and the next is the Windows-1252 form ending in LF. Both lines should come out as "straße", with the line endings preserved.